The scanner blanks every 0xC2 and 0xA0 byte on its own, not only the no-break space. That corrupts UTF-8 text inside string constants, so "voilà", "20°" or "µ" come out mangled. Only tabs and real no-break spaces (C2 A0) should read as blanks. All other bytes should be kept.

Right now read_line copies the source line into buffer_. It then replaces any byte that is a tab, 0xC2 or 0xA0 with a space, and each byte is judged alone. The intent was to treat the UTF-8 no-break space as a blank. But 0xC2 is the lead byte of many two-byte characters, such as "°" (C2 B0) and "µ" (C2 B5), and 0xA0 is the continuation byte of "à" (C3 A0). Those characters lose half their encoding, which hurts most inside quoted strings, where the bytes are meant to pass through as they are.

I'll walk the buffer by index instead. Tabs still become spaces. A 0xC2 blanks only when the next byte exists and is 0xA0, and then I blank both bytes and skip past the pair. The bounds check matters for a C2 at the very end of the line. A test should pin a string literal holding "voilà 20° µ" and check that its bytes survive intact. The existing case of a tab and a no-break space between identifiers should still give three tokens.